When a dragged workspace item lands on an input chip that cannot take it, nothing happens and nothing says why. Someone who drags a Point2f onto a Point2i input, a DOUBLE scalar onto an INT one, a matrix onto an image input, or a whole group onto a chip gets no explanation. The chip should say why it refuses, at the cursor while the drag rests on it. It should name what the input takes, what the dragged item is, and how to get the right thing. The reason should also be logged once per drag. Separately, emptying an input should be reachable from the keyboard (Delete) and from a right-click menu, not only through Shift+double-click.

Today IStaticNewData::OnDragOver either forwards to the redirect target or returns GetPayloadDropEffect(data). When that effect is DROPEFFECT_NONE, the drag is refused silently. The only way to clear an input that refers to a workspace item is Shift+double-click, which is undiscoverable and has no keyboard path. Both gaps are discoverability problems. The check itself is right; it just does not explain itself.

For the refusal, I will keep the decision in GetPayloadDropEffect and only add the explanation when the result is DROPEFFECT_NONE. GetRefusalText builds the message from the tree node payload. It returns an empty string for payloads that are not tree nodes, so foreign drags stay quiet. A group node gets its own sentence: drag one item, not a group. For a data item, the message names the accepted kind through a virtual GetAcceptedText, which defaults to DescribeNewDataKind on the descriptor's kind and sub-kind, and then names what the item is. It ends with a hint. Usually the hint is the NEW_DATA menu. A matrix offered to an image input gets a longer path through an image file or "<<apply". DescribeNewDataKind is a free function, so other code can reuse the phrasing and pair it with GetNewDataTypeName. When the registry has no type name, only the family words are used.

The message is shown with QToolTip at mapToGlobal(point), because that is where the person is looking. Drag-over fires repeatedly, so the log entry through SendRunningInfo must not repeat. I remember the last logged text in m_strLoggedRefusal and skip logging when the text is unchanged. OnDragLeave hides the tooltip, but only if the visible tooltip is still ours, and it clears the remembered text so the next drag logs again. I could have put the tooltip on the drop target's generic path instead, but only the chip knows its descriptor.

For emptying, I will add CanEmpty and Empty, which share the Shift+double-click logic. An input can be emptied only if it refers to a workspace item (drop option 1), takes drops, and is not frozen by a run. The shared check keeps the rules in one place. keyPressEvent maps Delete to Empty. contextMenuEvent offers one entry labelled with ChipEmptyCommandText, which also shows the Shift+double-click shortcut. QMenu::exec blocks, so a static MenuRunner hook lets tests answer the menu instead. EditingGroup factors out the redirect-aware group lookup that the double-click already uses, so Empty reaches the same group.

Tests should pin the exact refusal text for four cases: a Point2f item on a point chip, a DOUBLE scalar on an INT scalar, a matrix on an image input, and a group node. They should check that the tooltip is visible with that text, and that the log holds a single entry after repeated drag-overs. For emptying, tests should cover Delete, the menu entry through the runner, and that neither one acts when CanEmpty is false.